The engine tests cannot yet run the engine with particular environment variables set for that one run. New tests need this to check behaviour that environment settings drive, and some of them will also read the engine's output one line at a time. Running the engine with no extra environment has to keep working exactly as it does today, so existing tests stay unchanged.

Today RunEngine builds a shell command that starts with "timeout -k 5", then the time limit, then the quoted engine path and each quoted argument, and passes it to RunShell. There is no way to give environment variables to the engine alone. Exporting them in the test process would reach every later run and every other test, so I would rather prefix "NAME=value" assignments to the command itself. The shell applies such assignments only to the command they precede. Because the assignments sit in front of timeout, timeout inherits them and hands them on to the engine. I'll add RunEngineWith, which takes the environment string already quoted by the caller, and turn RunEngine into a thin wrapper that passes an empty string. With an empty string no separating space is added, so the command stays the same as before. I keep building the command piece by piece, because "literal" + std::string&& sets off a false -Wrestrict warning in GCC 12.

The new tests will also want output split into lines, so I'm adding Lines. It splits on '\n', does not keep the newline, and keeps a last piece that has no newline after it. A trailing newline does not add an empty last line, but empty lines in the middle are kept. A test should check both cases: text that ends in a newline and text that does not, plus that an empty environment leaves the existing tests as they are.